Banded rendering is slow on scenes with many small groups, such as translucent or clipped markers and labels scattered over a page. Every band opens every group with its transform, mask and layer, walks all of its children, and composites the result, even when the group's content cannot reach that band's rows. The cost grows with bands times groups. Bands should skip groups whose content stays clear of their rows. The banded output must stay identical to the unbanded render, including for content that straddles band borders, such as strokes, glyphs, images and markers.

Today `render_node` walks a group tree with its own stack of `GroupFrame`s. Every time it meets a `Group` child it calls `open_group` with the frame's target, transform and mask, draws the leaves, and at the end composites the frame's layer into the parent target if one was made. Nothing there asks whether the group can touch the current band's rows. Each band therefore probably pays for the mask and layer setup and the compositing of every group in the scene, and with hundreds of small translucent groups that repeated work dominates.

I'll fix it by knowing, once per scene, the device rows each group's content can reach. I'll keep that in the `RenderCache` that `build_render_cache` already fills and every band already reads. Computing it per band would repeat the same transform work each time. A one-off bottom-up walk in the cache builder, composing `group_transform` the same way the renderer does, stores a lo/hi pair per group keyed by its address. A parent's range is the union of its children's ranges. In `render_node` I then test the root and every nested group against `target.y0` and `target.rows` before opening it, and skip it whole when it is off. When there is no cache, or a group has no entry, nothing is skipped. So the check can only save work and never change what is drawn, as long as the ranges are conservative.

Keeping them conservative is the real job, and it belongs in a per-leaf `node_rows` that the builder calls with the leaf's full transform. Only the y row matters, so each point maps through `b*x + d*y + f`. For paths I take the endpoints and the control points. The control-point hull bounds the curve, so I don't need exact extrema. A stroke widens the range by twice its width, scaled by `hypot(b, d)`, which covers square caps and miters up to a limit of 4. A path with neither fill nor stroke gets an empty range. For text I use each glyph's box from the already-opened face, with glyph y flipped against the run origin. If the face or the box is missing, the answer is "everything". Text also gets a margin of 2 plus a tenth of the run size, which allows for hinting and antialiasing. Images use their four corners. Markers take the template's rows, shifted by the smallest and largest offsets, plus the stroke reach. Any NaN in a mapped point or offset falls back to everything.

Group clips don't narrow the ranges. I use the content alone, which can only be wider than the clipped result, so it stays conservative. On top of that, the band test adds a pad of 8 device rows on both sides. That covers antialiasing and any rounding between these estimates and the rasteriser.

An empty group ends with lo at infinity and hi at minus infinity, so it is always off and gets skipped. That should be harmless, since it has no content to draw. I still need to confirm that no group effect paints without any children. Leaves are still handled by `draw_leaf` as before, and this check only covers groups. The header needs the `Rows` struct, the `groups` map and the `node_rows` declaration. The cache builder must also call the new pass after the faces are opened, because glyph boxes depend on them.

The test should scatter many small groups across band borders, starting slightly off the page. It should mix translucent alpha with some clipped groups, and give each group one leaf kind: a stroked miter path with square caps, a single glyph from a real font, a tiny image, or a stroked marker set with spread offsets. Then `expect_bands_match` must show that the banded render equals the unbanded one. That pins down both the culling and the margins that keep content straddling a border from being dropped.